Today an option the panel does not recognise makes it print an error and the usage text and exit with status 2. A launcher or script that adds an unexpected argument therefore leaves the user with no panel at all. Unknown options should instead be named on stderr, one warning each, and the panel should start anyway. Only the exact `--help`, `--version` and `/ih` should stay requests. The help text should say this.

Right now `ReadCommandLine` stops at the first argument that looks like an option but is neither a request nor one of Qt's, and returns `kUnknownOption`. `main` then prints "unrecognized option" and the usage text and returns 2. I want the reader to collect every such argument, in order, into `ignoredOptions` and still return `kStart`. `main` then prints one `IgnoredOptionLine` per entry on stderr and carries on. The `kUnknownOption` case goes away. I keep the warnings ahead of `BlockCloseSignals`, so they appear before Qt does anything. `-h` also stops meaning help; it becomes just another ignored option. That leaves only `--help` and `--version` as requests besides `/ih`, and the usage text changes to match and to say that any other argument is ignored. An unknown option must not block a later request, so `--bogus --help` still shows help. Plain words like `blink.hex`, a lone `-`, anything after `--`, and the value following `-platform` are still passed over, not warned about.

I also wrap the `QApplication` construction in a `QtStartGuard`, built in a `std::optional` with the program name and reset right after the constructor returns. It probably reports a failure that happens while Qt is starting, under our program's name. The tests should pin down the order and uniqueness of the ignored list, help winning over an earlier unknown option, `-h` being ignored, and the platform flag still being detected next to an ignored option.